Setting overrides currently travel by two routes: a hidden process-wide list that every view applies after loading, and the per-view list carried in the view options. I want overrides to reach a view only through its own options, so each view's settings depend only on what it was handed.

Right now `SetProcessSettingOverrides` stores a copy of the overrides in the global `gProcessOverrides`. `ApplyProcessSettingOverrides` replays them, and `ReefmereView`'s constructor calls it right before `ApplySettingOverrides(options.overrides, ...)`. That makes two layers with a fixed order, and one of them is global state. Tests have to clear it by hand with `SetProcessSettingOverrides({})` or it leaks into other tests. Callers probably already put their overrides into `VIEWOPTIONS::overrides`, so I think the global is redundant, but I still need to check every caller of the setter before I delete it. Keeping the global and documenting it better would still leave two routes in, so I'd rather drop it entirely.

So I'll remove the global, the setter and the process-wide apply, and take the call out of the view constructor. `ApplySettingOverrides` stays as the single entry point. The comment on `VIEWOPTIONS::overrides` should now say they are applied after loading instead of "after the process-wide ones". In the existing test, the block that exercises the process-wide list goes away. The parse-and-apply checks stay; they cover `MAX_FISH`, `WATERSHIFT`, and untouched keys keeping their loaded values.